Saving a record whose end was cut off in the file by something outside the program writes zero bytes into the text fields past the old end of the file. Those zeros can then reach the file and printouts as garbage. Text fields the screen owns should be saved as blanks. Stored bytes, and bytes of fields the screen does not own, should stay as they are.

Today `RecordFile::write(number, record)` writes the buffer as it stands. When a record is only partly in the file, the read fills the missing tail with zeros. A text field the user left untouched past the old end therefore goes back to disk as zero bytes rather than blanks. I add a second `write` that also takes the `FieldSpec`s the writer sets. It works out how many bytes of the record were stored. If the record was stored whole, or was not in the file at all, it writes as before. Otherwise it copies the record and calls `fill_unstored` on the copy. That turns each zero byte past the stored point into a blank, and only in text fields that are not `zero_fill`. Non-text fields keep zero. Typed values stay because they are not zero. Fields outside `written` stay as read.

The callers need to change to pass what they own. The equipment screens pass `stored_fields(screen.fields)`. The setup dialogs pass their field tables. The serial dialog adds `kPrinterDevice`, which it sets itself. Tests should cover three cases. A partly stored record should get blanks only in owned text fields past the cut. A whole record, or one not in the file, should be written unchanged. A `zero_fill` field should keep its zeros.